The command-line program's console handling and the GUI's window-frame helper both live in the shared `repair::platform` namespace. The double-click logic also sits in the core `repair` namespace, even though only the command-line front end uses it. Because of this, the repair library carries code that belongs to one front end or the other, and it is hard to tell which parts are shared. The aim is for each front end to own its own platform-specific pieces. Behaviour must stay the same: output, exit codes, the double-click explanation and its wait, and the GUI frame measurement.

Right now the CLI's `main` and its helpers call `repair::platform::WriteLine`, `Arguments`, `HasConsoleOfItsOwn` and `WaitForEnter`, and they take `Stream` from that same namespace. The double-click rule (`ExplainsInsteadOfRepairing`, `kDoubleClickExplanation`, `kExplanationWait`) sits in `repair`. On the GUI side, `TForm1::Frame` calls `repair::platform::WindowFrameMargins`. So one platform namespace serves console writing for the CLI and window geometry for the GUI, and the core namespace holds a rule that only matters when Explorer launches the console program.

I want each piece to live with its consumer. The console functions go into `cli::console`, declared in a `console.h` that the CLI includes. The double-click files become `cli` code. The frame margins go to `app`, behind `frame_margins.h`. I could just rename namespaces and leave the files in the shared platform layer, but then the library would still build both front ends' OS code. Moving the files makes the boundary real. `repair::Visible` stays in `repair`, because it is the shared text filter that `Tell` wraps, so `Tell` becomes `cli::console::WriteLine(stream, repair::Visible(text))`.

The logic is unchanged. The explanation still prints line by line through `Tell`, the wait still uses `kExplanationWait`, and the early exit still returns `kExitUsage`. The non-Windows `setlocale` note still refers to WriteLine, which now means the console one. The `using` declarations in `TellAll` and `main` have to point at `cli::console::Stream`. I also need to check the build files: the moved sources have to compile into the CLI and GUI targets, and probably come out of the shared library's source list. Whatever remains of `platform.h` for the GUI still needs a look, since its include stays.

For tests, the double-click test has to call `cli::ExplainsInsteadOfRepairing`. It should keep pinning that the program explains only when it has a console of its own and was given zero arguments. Anything else that referenced the old names has to be updated so the build still links.